The program cannot control the quality, splitting or transparency of the pictures it writes. The command line cannot set a quality or split tall pictures into pieces, and the window has no place to choose an output format. Users want these choices from the command line and from an output-settings dialog under a new Options menu. They also want clear Japanese messages when a value is out of range or cannot be used with the chosen format.

The text table is a TextId enum that ends in kCount_, with a matching kEntries array whose order must follow the enum. The build stops unless every name has exactly one entry in the same place. So each new message goes just before kCount_, and the entries go in the same order at the end of the array. I need command-line errors for a bad --quality, a badly formed --split, a split taller than the format's largest side, and --transparent with a format other than png or webp. The window needs the Options menu, the "出力設定..." item, the dialog title, the field labels, OK and Cancel, and two validation messages.

I group them under one comment so the pictures' texts stay together. The format placeholders take strings, which lets the split height, the format name and its LargestSide be filled in from ChoosePictures and the dialog. A test should pin the enum and entry order, the count of %s in each text against the callers' argument lists, and each PictureChoiceProblem mapping to its message.